The fuzz helpers can only load bytes that they first write to a scratch file. They always load with default answers. The loader now takes answers up front, such as which channels to use and the receiver, emitter and selection of SOFA sets. Fuzzers need to pass those answers in, and they also need to load a file that already exists on disk, with the same checks applied.

Today FuzzLoad passes its arguments to FuzzLoadMeasurement. That function writes the bytes to a scratch file and calls LoadMeasurement with the peak level, a decimation of 4 and a QuietHost. It catches LoadError, and it rejects a grid with too many rows or with levels that are not finite. LoadMeasurement now takes a LoadChoices argument, so the fuzz path can only ever reach the default choices. That leaves the channel and SOFA selection branches unexercised.

I will give FuzzLoad and FuzzLoadMeasurement a trailing LoadChoices parameter that defaults to empty, so existing fuzz targets still compile unchanged. I will also split the body after the scratch write into FuzzLoadFile, which takes a path. The byte-based entry points then become thin wrappers around it, and the checks live in one place. In FuzzLoadFile, choices comes before peakLevel and peakLevel defaults to 0, which matches what FuzzLoad already used. The definitions must forward choices all the way to LoadMeasurement. A test should load a multi-channel file with explicit choices and confirm that they reach the reader.